The section builders in the app configuration screen all start the same way: create a container widget, give it a vertical layout, zero its margins and set a spacing. Only the spacing value changes between them. The same four-line block also shows up in the scale card and other config screens. This makes each builder longer, hides the part that actually differs, and leaves room for the copies to drift apart. The wanted result is for every section to get its stacked container in one call that takes only the spacing, with the visual result unchanged.

Right now each builder in AppConfigsScreen (_buildDeviceSection, _buildPrintingSection, _buildNfcSection, _buildAccessSection, _buildSecondScreenSection, _buildEtiquetaSection) constructs a bare QWidget named contents and a QVBoxLayout named column on it. It sets contents margins to zero and spacing to 8, or 6 in the access section. The rest of each builder only adds rows to column and returns contents. So the boilerplate carries no per-section logic beyond the spacing number.

The config_layout namespace already holds shared builders such as infoField, switchRow and divider, which this screen uses. That makes it the natural home for a small helper. It builds the widget and the zero-margin vertical layout, applies the spacing, and hands back both pointers as a pair that callers unpack with structured bindings. I prefer returning both over returning just the widget and having callers fetch the layout via layout() and a cast. Every builder keeps adding to column directly, and a cast would be noisier and easier to get wrong. A struct rather than std::pair keeps the header readable, and auto [contents, column] keeps the existing variable names, so the bodies of the builders stay untouched. Naming the helper after what it produces, a spaced vertical stack, fits the other layout helpers.

Behaviour must stay identical. Margins are still zero, the spacing values stay 8 and 6 per section, and ownership is unchanged: the layout is parented to the widget at construction, and the widget is returned unparented, as before. The second-screen section declares a title string before the container. Its early branch when m_second is null still adds a progress bar to column. Both work as long as the binding happens where the old block was. Structured bindings need C++17, and I should confirm the project already builds with that. One subtle point: lambdas that capture column by reference, like the add helper in the access section, can capture structured bindings only from C++20 onward. The lambda there captures with [&] and may touch column, so I need to check that it compiles under the project's standard. If it doesn't, I'll fall back to plain pointers taken from the returned struct.

The same pattern lives in BalancaCard, where redraw and the Windows, leitura and Bizerba blocks repeat the block with spacings of 10 and 6. Those blocks also repeat a bold black QLabel title that differs only in pixel size, so a companion text helper fits there. The helper declarations go in the config_layout header next to the existing ones.

There is nothing new to test functionally. A widget test for a section could assert that the returned widget's layout is a QVBoxLayout with zero contents margins and the expected spacing, for example 6 in the access section and 8 elsewhere, so a later tweak to the helper cannot silently change the look.